Message boxes garble file names that contain non-ASCII characters. A path such as one under /home/josé shows as mojibake in an error message, while plain 8-bit messages like "Zugriff verweigert ü" display correctly. Both kinds of text should read right, so users can see which file failed.

QtMessageBox::show passes request.text through ToQString. That conversion probably assumes the engine's 8-bit code page. It works for engine strings like "Zugriff verweigert \xFC", but message texts often embed a path from platform::PathFromQString. Those bytes are in the file system's encoding, which is UTF-8 in the test path, so é and € come out as two or three wrong characters each. The title can keep ToQString. I don't want to change ToQString itself, because other callers probably rely on its 8-bit behaviour.

I plan a separate MessageToQString for message text. It should probably accept the string as UTF-8 when it decodes cleanly and otherwise fall back to the 8-bit mapping. The byte 0x80 has to become €, so the fallback is Windows-1252 rather than Latin-1. One edge case remains: an 8-bit message that happens to form valid UTF-8 would take the UTF-8 reading. That seems rare for real text. The test should pin down two things. A full message wrapping a PathFromQString path must round-trip exactly. A string of lone high bytes like \xFC and \x80 must map to ü and €.